The information panel of Schafkopf and Doppelkopf lays out its announcement markers, but they never follow the play. Kontra/Re doublings in Schafkopf and the Re/Kontra announcement levels in Doppelkopf should show as a growing count of markers. Then the player sees at a glance how far the stakes have gone.

Today the table set-up in tischAufbauen places the marker elements. For Schafkopf that is icon2Elem[1..2]. For Doppelkopf it is icon1Elem[1..5] in one column, and for the other column icon2Elem[1..2] plus icon1Elem[10..12]. The Doppelkopf second column is written out twice, once as a local array and once inline for the original-position loop. Nothing afterwards shows or hides these elements as Kontra, Re or announcements happen. So I want one place in central that names each column's elements, markenSpalte, and reuse it in tischAufbauen. I also want a setter, ansageMarken, that shows the first n markers of a column and hides the rest.

The setter bails out when the panel dialog is absent and skips invalid elements. It forces the k-th marker's texture to icon3Tex[k+1], so the count reads correctly whatever picture the set-up gave. It only touches texture or visibility when they differ. An unknown game or column yields an empty list, so nothing happens. The game modules compute the counts and call this from anzeigeAktualisieren. In Schafkopf the count is zero before the game and Kontra clamped to 0..2 after. Tests should pin that count: 0 at the start, 1 after Kontra.